A backup too large for one bridge call cannot be saved today, neither as an automatic backup nor as a local file. It should arrive in pieces and appear under its final name only when complete, replacing the old file whole, so no half-written backup is ever visible.

Today ecrireFichierAtomique writes a whole content to a temporary file, flushes it and moves it over the target in one go. The new piece-by-piece commands will build the temporary file themselves across several calls. So they need the last step on its own: take a finished temporary file and put it under its final name with the same guarantees. The header declares remplacerFichier for both platforms. Here, on Windows, I flush the source with viderSurDisque and then move it over the target with the existing remplacer helper. If the move fails I take the error from GetLastError, and on any failure I delete the source with DeleteFileW, so a failed save leaves nothing behind. Unlike the POSIX version, this one does not flush the containing folder after the move.

The source and target must be in the same folder, as the header comment says. I am not reopening or rewriting the bytes, only flushing and renaming. Then I rely on the sauvegardes test. It writes pieces in order and checks that the old file keeps its content until the last piece. It checks that the final file has the full bytes and owner-only permissions, and that only one file is left in the folder. When a piece is out of place or too long, it checks that the previous file is untouched and no leftover stays behind.